The crashmail test helper can only export netmails whose sender, recipient and body come from a fixed pattern built from the subject. Tests of character sets and kludges need crashmail to export messages with their own names, subjects and text, including 8-bit bytes and kludge lines. That way real crashmail-written packets can be checked.

Today crashmailExport takes only subjects. For each index it writes a body of "Body of <subject>" plus a second line, and runs crashwrite with the names "Joe i" and "Ann i". It then runs crashmail to toss the in directory into the outbound. Nothing lets a caller choose the names or the text. So a test that wants CP866 names, a CHRS kludge or an AREA line cannot get them through crashmail. I'll add crashmailExportMessages taking a vector of TestMessage, since that struct already carries from, to, subject and text for the packet-bytes tests. The old crashmailExport becomes a thin wrapper that builds those same messages, so its callers see the same names and bodies.

The addresses stay fixed at 2:450/100 to 2:450/16. The text goes through the body file, so kludges reach crashwrite as bytes. The header comment should say that crashmail keeps the text's kludges and adds INTL, MSGID and Via of its own. Tests shouldn't expect their text back byte for byte. A test should export 8-bit names and a CHRS kludge and check the viewer decodes them.